The MySQL API layer can only hand out a field value as a fresh std::string or a raw pointer. Callers that already own a buffer need the value copied straight in at a chosen offset, optionally zero-terminated, or need the row's bytes plus the value's position. Add this, with NULL handled well.

Today TMySQLAPI gives three ways to read a value: _mysql_fetch_value_is_null, _mysql_fetch_value_ptr and _mysql_fetch_value_str. The string variant allocates on every call, and the pointer variant leaves the caller to handle length and NULL. I am adding three pure virtuals to the interface. The first copies Len bytes to Buff + Off. The second does the same copy and then writes a zero byte at Buff[Off + Len]. The third returns the row's ByteSpan and sets Off to where the value starts. Because they are pure virtual, TMySQLAPIDirect has to override all three. Any other TMySQLAPI subclasses probably need them too, and that still needs a look.

In the direct implementation the copy length is the smaller of Len and the value's length, and zero for NULL, so nothing is read past the value. The terminator still goes at Off + Len, which means the caller must size the buffer for Off + Len + 1. The interface comment says Off is 0 for NULL, but the direct version sets it from the bind's Offset, so I need to check that BindOf really yields 0 for a NULL value.

The tests should pin down three cases. First, copying "z" at offset 1 into "----" gives "-z\0". Second, a NULL value with Len 0 writes only the terminator. Third, indexing the returned span at the returned offset gives 'z'.